The command-line convert tool and the editor both open .bmp, .jpg and .jpeg pictures through the area import, but a .png cannot be opened, even though the editor can already save to PNG. I want .png accepted as picture input, with the same --size, --colors and --area handling. Pixels covering mostly fully transparent parts of the PNG should come in unpainted, so the transparency survives a round trip.

Right now the convert usage text lists only .bmp, .jpg and .jpeg as picture input. RunConvert rejects --size, --colors and --area for anything that is not InputKind::Picture, and its message names those three extensions. The PNG row in the format table has no reader, so PNG is write-only. The fix is to give that row a reader and a dialog filter. Then .png is classified as a picture and takes the same import path. I don't want a separate input kind with its own options.

The new part is transparency. A BMP or JPEG has no alpha channel, but a PNG does. Its fully transparent pixels should become the unpainted mask, not white or some stray colour. When the area is scaled, an output pixel should stay unpainted only if most of its source pixels are fully transparent. The editor's area picker needs the transparent plane as well, so its preview and its result agree with convert.

In this file I only need to update the usage text for .png and the transparency rule, and widen the "applies to" message. The existing usage test checks that message text, so it has to change too. New tests should round-trip a document with unpainted areas through SavePngFile and then import it through convert with an unscaled --area. They should also open it in the editor with a 1:1 frame, then check the mask and colours pixel by pixel, and check that a PNG save matches EncodePng.